Two test files each carry their own identical copy of the helper that stands up a serial line nobody answers, an SP that never replies. The copies can drift apart. Both suites should use one shared helper and keep behaving exactly as they do today.

Right now the agent load tests and the agent serving tests each define a local SilentLine class. It opens a pty master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It calls grantpt and unlockpt, records the ptsname as the path, and closes the master in its destructor. If any step fails, Path() returns an empty string. The two copies are word for word the same, so any fix to one, such as better error handling, would probably not reach the other.

I'll move the class into a header in the support directory, next to the loopback client and trace capture helpers, inside a testsupport namespace. Each test file then includes that header and pulls the name in with a using-declaration, so none of the existing tests need any edits. The shared version has to keep the same constructor flags, the same empty-path-on-failure behaviour and the same destructor cleanup. The test build probably needs a look to make sure the new header's directory is on the include path. The existing silent-SP tests already cover the helper's behaviour, so they should pass unchanged.